The scripted miner used by the playthrough tests plans routes the game will not let it carry out. It budgets every ladder in its pouch, but a level refuses buildings (ladders, lamps, pads) beyond its group limit, so the planned ladder is never set. It also digs out the floor under a lift's pad, leaving the pad over a hole and out of reach. Its sideways swings from a jump rise too far and strike the cell above the target. The miner's plans and swings should match what the game allows, so that playthrough seeds get through these spots.

Right now `plan` and the lookahead in `mineOres` give `planMoves` `laddersHeld()` as the ladder budget. That is only what the pouch holds. The game caps how many buildings a level holds through a max-count definition for the "buildings" group. Once the level is full, the tool refuses the ladder the plan counted on, and the miner stands at the foot of a climb it cannot make. The budget has to be the smaller of the two numbers: what is held, and what the level will still take.

I'll add `laddersToSet()`. It looks up the "buildings" definition with `findMaxCountDefinitionOrNull`, counts the game objects whose definition's `maxCountGroup` is that group, and clamps `maximumCount` minus that count to the range from zero to `laddersHeld()`. If no definition exists, it falls back to the held count, so levels without a limit behave as before. The clamp matters at both ends: a level already over its limit must give zero, not a negative budget, and a roomy level must not promise more ladders than the pouch has. Both call sites change, including the `Ahead` built in `mineOres`, which subtracts the ladders the way there sets. That keeps the lookahead consistent with the new cap. Counting every object in the group, not just ladders, is deliberate: lamps and pads use up the same limit.

Second, `picture` marks each Transport-group object's cell as `Springs`, but it treats the cell below like any other solid cell. The planner may dig it on a way past. The pad then hangs over a hole and the miner cannot get back onto it to leave the level. I could teach `planMoves` about pads, but the picture is already where walls are decided; ore the pouch has no room for is made a wall there too. So I'll set the floor cell under each transport object to `Solid`, plus `Holds` unless `givesWay` says it is loose rock, and only when that cell is solid to begin with. An open cell under a pad stays open. This happens before the `ahead` digs are applied, as the existing code does.

Third, in `jumpSwingAt` the sideways case waits until the body's centre is above `rowBottom - JumpSwingRise` with jump held through a full jump. A sideways swing strikes the first solid cell ahead at the body's middle, feet or head. By the time the swing lands, a full jump has carried the middle past the target row, so the swing hits the cell over it. For a side swing I'll press jump, run one step and release it, making a hop, and wait only until the centre rises above the row's bottom. The upward swing keeps its full jump and its old threshold, since it needs the height.

Several other things follow from this. The header comments on `laddersHeld`/`laddersToSet` and the class description should mention the building limit and the kept floor. The playthrough test's description should note that it reads how many more ladders a level takes. Its golden hash will move because the miner's behaviour changes, and it has to be regenerated for seed 17 after checking the run. The playthrough also needs to handle a death on the way up, not just in the mine.

Tests should pin down a few things. With the level at its building limit, the planner must not be handed a ladder budget above zero. A pad's floor must never appear in a plan's dug cells. Every listed seed must then run through; that exercises the hop swing against real terrain better than a unit test could.